In the changes window, a row whose change sits above every named element still gets an "open in the other version" button. That row's path is "/", so there is no element to open. Clicking the button does nothing useful. The button should only appear when there is a real element to open.

In ChangesWindow::Draw, each change row ends with a column holding an Open action button. The button is drawn whenever change.newNode is set, and clicking it calls gui.otherVersion.Open(change.path). Changes to content above every named element have "/" as their path. They can still carry a newNode, so they get a button that points at no element in the other version. The button column's comment already says the row itself navigates within the open version, and this button opens the other version's element.

The smallest fix is to add change.path != "/" to the guard. The column stays in place and is simply left empty, so the table layout is unchanged. I will also extend the comment to explain why root-level rows get no button.

I could instead make Open ignore "/", but then the button would still show for rows where it does nothing. A test should check that a root-level change draws no Open button, and that a change with a named path still does.